The realtime-safety test checks that processing allocates no memory and takes no lock while parameters change, filters are redesigned, stages switch on and off and blocks are split. The chain now has an HQ setting that runs the saturating stages oversampled and delays the output. The test never turns HQ on, so nothing shows that the oversampled route keeps to the same rule. It also no longer builds, because the chain's filter redesign count has moved. The test should cover HQ switching on and off, including mid-fade.

The test drives the chain through many randomised rounds. Each round changes parameters, the reso order and V3, and the block sizes. It counts allocations and locks, and it requires more than 100 filter redesigns so that the filters really updated. The chain now delegates its wet stages to WetPaths. SignalChain no longer offers getFilterRedesignCount. The standard stages are reached through getStages(), and the HQ route has its own WetStages, reached through getPaths().getHqRoute().getStages(). So the existing redesign check has to read chain.getStages().getFilterRedesignCount().

HQ is a plain bool in ChainSettings, so I set it per round from the round number. The condition round % 9 >= 4 turns HQ on for five rounds of every nine. A period of nine against the period-two reso order and period-four V3 avoids locking in step with them, so HQ flips while other settings are also changing. It should also sometimes flip while the switch between routes is still fading, which is probably where a lazy buffer or an oversampler reset would allocate.

Checking zero allocations is not enough on its own. If the HQ route never actually runs, the test passes for free. So I also require more than 100 redesigns on the HQ route's stages. That only holds if its filters follow the changing parameters while it is in use, or perhaps while it is kept in step. The meter update count check stays as it is. I also extend the file's header comment to say that the HQ route coming and going is covered.